Running the analytical (Domenico) plume solution on a large grid spends a noticeable share of its time just allocating and zeroing the concentration grid. That happens only after the user asks for the run, even though the sizes are known as soon as a project is opened. The grid should be made ready in the background ahead of the run, so the run starts computing at once. Results must be exactly the same as today. Nothing prepared may be used for a project of other sizes or after the project is cleared.

Today Domenico allocates the ConcentrationGrid with allocateUnset. It takes each dimension from the model: PCNumX plus 20 and PCNumY plus 20, each capped at MaxGridNodes, and NumSamples plus 2, capped at MaxSampleSlots. Then it zeroes the values in 64 chunks across cores, because on one core touching the pages of a large grid is a fifth of the run. Parallel zeroing helps, but the cost is still paid inside the run. The grid's shape depends only on the model, so it can be built earlier, for example when a project is opened.

I will move the shape computation into plumeGridShape, so the run and the early preparation cannot disagree. I will hold a future to a zeroed grid in a session part. The run asks takePlumeGrid for it first and keeps the existing allocate-and-zero path as the fallback. The take must compare the made grid against the exact shape through a new hasShape. If NumSamples changed after preparing, slot counts differ and the run must not use it. The grid is taken once, and clearing the project drops it. Preparation is skipped for sizes the run would refuse: zero dimensions, zero samples, or a non-empty gridSizeMessage. In the background I can ask the system for the pages in one madvise call where MADV_POPULATE_WRITE exists. The workflow replay also needs hooks to prepare and drop.

A test should pin several things. The prepared grid is all zeros, and it can be taken only once. A run after preparing with matching sizes, or with one sample more, gives values identical to a plain run. Clearing parts drops the grid, and nothing is made when PCNumX is 0.